Today, one bad solution file in a plan, whether garbage, cut short or empty, stops the whole plan from being read. The other solutions should still be read and get their rows. The error should name the broken file, and the next read should try it again.

A project the solution builds in a configuration its own project file lacks is silently ignored. It should be built anyway, and its row should say why.

An unreadable clean summary line produces a bare "Unexpected Error." system error. It should be a user error that quotes the line. Newer Chinese summary wordings should also be read.

Today, reading a plan goes through `ReadSolutions` in one pass. When one solution cannot be parsed, the exception escapes and takes every other solution's rows with it. In the two-solution setup, making solution a unreadable should leave b's rows, core and util, in place and drop only app, which belongs to a alone. a's project list should be left empty, and the plan's read flag should stay at 0 so the next read retries a. I'll let `ReadSolutions` take an optional vector of `std::exception_ptr` that collects one error per refused solution and returns the count of solutions read. When no vector is given, it still reads everything and then raises the first error. That keeps current callers' behaviour of seeing a failure, without losing the good solutions' rows.

The error for a refused solution should be a `UserError_cl` whose note contains the solution's path. The test accepts code 104 or 105 because garbage, an empty file and a file cut before `Global` may fail at different stages. I'll check all three inputs in one loop. After the loop, I'll restore the whole file and confirm that the errors come back empty, `Read()` returns 1 and all three rows return in order.

The second issue is row state. A row currently becomes Ignored when its project file lacks the configuration the solution maps it to. The solution's Build.0 line should decide instead. If the solution builds core as Profile|Win32 and the project only has Debug and Release, the row is built as Profile|Win32 in the Normal state. Its read note names the missing configuration and lists the ones found, upper-cased as the reader stores them. A mapping without Build.0 stays Ignored with an empty configuration. So does a lone project added in a configuration it lacks, since no solution decides for it. For the tests, the solution-writing helper needs a way to leave out the Build.0 line. The console failure test's Rel project must use it, so that it keeps being an ignored "without the configuration" row.

Because such a row has no config entry of its own, I have to check that `RefreshRowStates` does not wipe a CompileFailed result on it, and that `ResetRowState` returns it to Normal. Separately, what the project reader could not evaluate, its `unknowns`, should become the row's note. The note is prefixed "工程文件未能完整读取：", joined with "；", and appears again after `ChangeConfiguration`. The clean test's odd.vcproj now expects Normal with a note mentioning "Profile|Win32" instead of Ignored.

For clean summaries, the current behaviour on an unreadable line is a system error: code 2, "Unexpected Error.", line 549, with the log path as the note. That tells the user nothing useful. I'll raise user error 103 instead. Its note is the solution name, then a line break, then "无法读取生成程序的统计行：" and the quoted summary line. The summary parsing should also accept the "0 已成功, 1 已失败, 0 已跳过" order and the unspaced "成功1 个，失败0 个，跳过0 个==========" form. The first is a failure, code 102; the second is a success. The runner tests move from `SummaryLanguage` plus `ReadSummaryCounts` to a single `ReadSummaryLine` returning Counts or None, so that callers can tell "no summary" apart from "a summary I can't read".

Edge cases to pin down are the empty file, a file truncated before `Global`, an app row that vanishes with its only solution, and the no-vector path raising after all solutions have been read, leaving exactly two rows.